On the software device, lit car bodies lose their hue where the workshop's shine falls. The body is drawn lit by moving its paint towards white, but the palette has only one tint above each paint, so the nearest match often lands in another colour family. Assembly badges in the car view also come out amber or lime instead of red or yellow. Each car should keep its own colour wherever it shines, and badges should show their own colour.

Each paint today gets four shades after kPaintShadeFirst: three scaled darker (0.28, 0.5, 0.74) and one mixed 45 % towards white. The software device draws lit paint by stepping towards white in sevenths and picking the palette entry nearest in lightness, saturation and hue. With a single tint above the paint, the steps past it have nothing of the paint's own above them, so another family wins and the car changes hue as it shines. I'll keep the deep shade for the pictures and replace the two middle darks with tints: a quarter, 45 % and three quarters towards white, spaced so the paint's own tints are nearest at every step the shine reaches. Bare indices 0 to 3 then stop meaning anything, so I'm naming the slots kPaintDeep, kPaintSheen, kPaintHighlight and kPaintPale in the header and updating the range comment, plus "dim and bright" for the signal lamps.

Every user of Paint(k, n) needs a look. The garage scene lerps to shade 1 and the car painter uses 0, 1 and 3. Those move onto the names, and what used to blend to the old dark shade now goes partway to kPaintDeep or stays on the base paint. The badges get the same treatment: the bright red leans towards crimson, and the dim yellow becomes a dulled form of the bright one. The palette test should pin the new order: deep below the base, then sheen, highlight and pale each brighter than the last.